The settings list pages, such as Exclude MAC under Nodes and Communities under SNMP, each repeat the same list-editing code. Each one wires its own Add button, enables it as the user types, adds rows on Return, removes the selected row, fills the list when the page opens and writes the list back to the document on OK. These copies drift apart and make every new list page costly to write. The pages should share one list-editor behaviour, with each page supplying only its own inputs and checks, and nothing should change for users.

Today each list page builds its own add_, list_ and remove_ members. It connects textChanged to enable Add, connects returnPressed to run OnAdd when Add is enabled, and connects the link to RemoveSelectedRow. In OnInitDialog it refills the list from a field such as UnmanagedMacs or SnmpCommunities, and OnOK reads the list back. The shared header only supplies the pieces: AppendRow and RemoveSelectedRow, which deletes the first selected row and marks the page changed. So the real behaviour is copied into every page. I want a CListEditorPage base that is built with the document field it edits. It takes its controls through SetControls and its input through WatchInput. Each page overrides only hooks like InputReady, TypedRow and ResetInput. Address lists probably get a CAddressListPage on top of it. Once that exists, AppendRow and RemoveSelectedRow have no callers here, so they leave the shared header and its source. The base's own column helper replaces the free ColumnTexts calls on list_.

Every page also began with the same PageLook plus intro text at DluQRect(7, 7, 221, 20), so I am folding that into PageIntro. The header comment should point readers to the new classes. There are some edge cases to preserve. Add must start disabled. Return must add only when the input is ready. Remove with nothing selected must not mark the page changed. The communities page must keep the stored rights number in UserRole so that unnamed rights survive an OK. Tests should check that loading and saving each field round-trips, that a refused MAC adds no row, and that removing a row sets the page modified.